The address book loses or ignores data in several everyday situations. A count line that is empty, negative, not a number, or has trailing junk is read as an empty book, and leaving then saves over it, so every entry is wiped. Typing a first card into an empty book is not kept. Recreating a missing book also overwrites the user's own label file. A display hang-up in the middle of an edit drops the typed card. A failed print or export discards the visit's edits. All of these should keep the user's data, and a damaged book should be reported and left as it is.

Today `LoadAddressBook` reads the count with `ReadItemInt` and clamps a negative value to 0. Text that is no number probably also comes back as 0. Either way the loop reads nothing, and saving on the way out then writes " 0 " over a file that still holds entries. I want the count read as text instead. It must be non-empty, at most 9 characters, and digits only, or it is treated as damage. In that case I close the files and throw `kInputPastEnd`, so the trap shows an error and nothing is saved. The alternative is to keep clamping and skip the save, but then the loaded state is a lie the rest of the view would work on. The test feeds "-3", an empty line, "three", a BOM followed by "x", and "2x". For each one it expects "Error 62 occured!" at row 12, column 28, and the file bytes unchanged.

On an empty book the card shows "Screen # 1 of 0". Editing stores the cells into entry 1, but `EntryCount` stays 0, so the typed card is probably never written. I'll put the store step into `StoreEditedCells`. When the current entry is past the count and any line has non-blank text, the count grows. If nothing was typed, the slot's lines are cleared so no stale text lingers. The test types "Smith, Ann" and expects " 1 " followed by the name. A second visit that opens a fresh form with F3 must then show blank value cells.

`CreateAddressDefaults` rewrites the label file even when only the book is missing, for example after the last card was deleted. I'll check whether the label file exists before doing anything. When only the book is missing and the labels exist, I clear `ErrorTag` and return. For hang-ups, `EditGrid` throws `DisplayClosed` out of `EditCurrentCells` before the cells are stored. I'll catch it, store the cells, and rethrow, since the visit is saved on the way out. The test presses F3, types "Brown, Bo" and closes the display. It expects the name in the file and a count of " 2 ".

Print and export failures should behave like leaving with Esc. I'll wrap both in `FailureCode`, show the message, save the book, and leave the view. The existing printer-failure test has to change: it should now expect the saved three-name book rather than the original bytes.